The custom effects that corvid installs are copies of a template plug-in. Each copy carries only its effect's name. Nothing tells a copy which corvid engine library to load or which configuration directory to use. A host that has never heard of corvid therefore cannot get an installed effect working on its own. Each installed plug-in should record the engine and configuration directory of the corvid that installed it. For a build-tree corvid that means the build's engine and directory. For an installed copy it means its own prefix, or else the configure-time default. A machine registry ConfigDir should still override the directory.

At present installer_main checks the settings and the listed folders, then copies CustomAE.tmpl once per custom genotype. copy_and_patch writes the name over the markers, then calls patch_plugin_home. The template now holds home records, each made of a tag followed by an engine field and a config-dir field. patch_plugin_home fills those records from installer.home_engine and installer.home_config_dir. Something has to set those two fields before the copy loop runs, and that is what I am adding here.

I want a single function, find_plugin_home, that picks the source in order of priority. First come the build's engine and config dir, which use_the_builds_directory now records when corvid runs from its build tree. Next is own_install_prefix plus a fixed "/lib/libcorvid.so", paired with default_config_dir(). Last is CORVID_DEFAULT_ENGINE with default_config_dir(). I read the prefix the same way the configuration directory is located, so the plug-ins match the corvid doing the installing.

I deliberately avoid reusing the registry-resolved config_dir local. The task says a hive ConfigDir overrides the directory in the host, so baking the registry value into the plug-in would duplicate that override or freeze it. For an install whose path is too long, default_config_dir() probably yields nothing. An empty directory then means "the engine's own", which patch_plugin_home reports that way in verbose mode. An engine path or directory that does not fit its field stops the whole run before anything is installed. The call has to come after the checks and before the loop.

Tests should pin down three things. A build-tree run writes the build paths. An install writes the prefix engine. With neither, the defaults are written.